Today a page action can be triggered by a request the application's own page never sent. A GET that carries an action in its query string still acts when it looks same-origin. A POST is only refused when its Origin is foreign, so a form posted with no Origin or Referer gets through. Only posts from the session's own page should act, and a GET should never act. Separately, when one address or NAT fills its cap of anonymous sessions, the next visitor gets a 503 and is locked out. A malformed upload post also leaves the session unusable.

Right now the dispatcher decides whether a request may act by looking at where it seems to come from. A POST with a foreign Origin gets a 403. A GET with IW_Action in the query string is shown without acting when its Referer or Sec-Fetch-Site points elsewhere, but it still acts when those headers look same-origin. Both checks fail when the headers are missing. A foreign page with a no-referrer policy sends links and images without Referer, and over plain HTTP without Sec-Fetch-Site. Its forms may carry no Origin either. So header inspection alone cannot tell the application's own page from someone else's.

I want a value that only the session's own page can know. Each session gets its own random 32-character form token, rendered into the page's form. The browser sends it back with every post. A POST whose token is missing, is the wrong value of the right length, or is the right value with a character appended, is refused with 403, and nothing runs. I keep the Origin check for POSTs as a first filter, so a cross-site POST is still refused even when it carries a good token, and a same-origin one with the token gets 200. For GETs I stop trying to judge the source at all: a GET with an action in the query never acts, even when it carries the current token and same-origin headers. Putting the token into a URL would leak it through Referer and logs, and the browser never needs a GET to act.

The anonymous-session cap per address needs different behaviour too. A shared NAT, or one client sending repeated "GET /", fills the cap, and after that every visitor from that address is turned away with 503. Instead, a new session past the cap takes the place of the oldest session from that address that never logged in. The count stays at the cap, the newcomer is served, and the evicted cookie gets "Session not found.". Other addresses are untouched. Since "oldest" depends on time, the test advances the clock between sessions so the order is well defined.

A malformed multipart POST, such as one with a body that has no boundary, probably returns 400 after the session has already been taken out of the table for the request. The session then stays busy for every later request. Whatever path rejects the body has to hand the session back. I'll pull the guard logic, the pending-post handling and the download answer out of the dispatcher into their own units so each path can be followed. That should make the return on the error path easy to check.

Many tests post actions directly, so they all need to carry the token. Here the fixture's Send picks the token out of every page it gets and keeps the latest one, and Click appends it. The download tests and the listener's slow-action test need the same treatment. They can share one helper that pulls the token out of a page body.

The tests should pin down several things. A GET with an action never shows the alert, whichever of the four header sets it has: none, a foreign Referer, cross-site Sec-Fetch-Site, or same-origin headers. Forged posts are refused with 403 and show no alert, whether the token is missing, all zeros, or off by one character. A proper Click still shows the hello alert. Two fresh sessions get different 32-character tokens. The cap replaces the oldest session and keeps the per-address count at 2. After a 400 on a broken upload, a click still works.